The recovery store still accepts a copy of the page as a list of text parts taken on the GUI thread. The editor no longer writes copies that way: it takes the whole page at once and lets the worker turn it into text piece by piece. That older way of writing survives only for the tests and the benchmark, so they check and time a path the editor never uses. I want one way of writing a crash copy, with the tests and the benchmark going through it, so that a passing test says something about what a real crash leaves behind.

RecoveryStore has two write overloads. One takes a QStringList and feeds each part to the PieceTaker in order. The other takes a PageText::Copy, and the worker converts it into the page's text a piece at a time. The editor uses the second. The tests and the benchmark use the first: they pass `{text}` or hand-made parts, and copiesOfACrash even cuts its text at the low half of a surrogate pair to imitate a bad split. That means the piecewise conversion the worker really does, including what happens when a piece ends in the middle of a character, is never tested. I'll remove the QStringList overload and its QStringList include, and fold the two comments into one on the remaining write.

Every caller then needs a PageText::Copy. For tests that only want a copy left behind, I'll add a small helper, leaveCopy. It fills a PageText with the text and writes a copy of it through a temporary RecoveryStore. That store is released without removing its copy, which is the state a crashed editor leaves. The old tests already relied on a temporary store behaving this way, so this part doesn't change. The permissions test keeps its own store, because it checks modes after waitForWrites, so it builds the PageText inline.

In copiesOfACrash the hand-cut split no longer means anything, because the worker decides where pieces end. To keep the test's purpose, the text has to be long enough to span several pieces. I'll repeat a line 30000 times. The line has \r\n, a bare \n, a bare \r and an emoji made of two halves, so piece boundaries will probably land inside line ends and inside surrogate pairs somewhere along it. The test also used to keep a "crashed" store and a "running" store alive side by side. Now the running store writes, waits, confirms there are no orphans, and removes its copy, and only then does leaveCopy plant the crashed copy. The encodings loop also goes through leaveCopy, so UTF-8 with BOM, both UTF-16 orders and Binary all travel the real path.

Several tests build the same setup by hand: a store, an EditingSurface, prompts, a chooser, a DocumentController that either starts up or opens a file, and a CrashRecovery with a 10ms interval. I'll gather that into a RecoveringEditor struct. It takes an optional file path and chooses startUp or openPath from it. Member order matters here: the view, prompts and chooser have to be declared before the document that refers to them. CrashRecovery lives in a std::optional so it can be built inside the constructor after the document has started. The lambdas in the clears list then refer to editor.document and editor.recovery.

The benchmark has to follow, since it timed taking 256K-character parts with textRange. It should time what the editor pays on the GUI thread instead: building the PageText::Copy from the page, then queueing the write with the copy moved in, then the worker's write. The rows for the longest part, the median part and all parts shrink to a single "taken" row, compared against raw text().

The tests should show that a copy of more than one piece, with mixed line ends and split characters, comes back from takeOrphans with its text, path and encoding intact in each encoding. They should also show that recovery, the unusable-copy question and the colleague-edited cases behave as before now that their setup goes through the shared editor.